Opening a file stream with fsoNoBuffering fails outright on file systems that refuse direct transfers when the file is opened. On Linux such a file system answers EINVAL to O_DIRECT, and the caller gets an error although the file could be opened and used normally. The stream should open buffered in that case and work as usual. The existing direct-transfer test also assumes every file system that takes O_DIRECT rejects writes that are not block-sized. Memory file systems accept such writes, so the test fails there when it should not.

The test for fsoNoBuffering probes the temporary folder, and if needed a disk folder, by opening a file with O_DIRECT. It then opens the stream, checks through OpenFlags that O_DIRECT and O_DSYNC are set, and writes 64 KiB. It also expects a 100-byte write to raise an EOSError containing "The parameter is incorrect". That expectation holds only where the kernel enforces the block size. A file system that accepts O_DIRECT but ignores alignment lets the 100-byte write through, so the test reports a failure for a perfectly normal environment.

The other half is in the stream code and needs a closer look. As I understand it, the open probably adds O_DIRECT for fsoNoBuffering and turns any failed open into an OS error. On a file system that rejects O_DIRECT at open time, the call fails with EINVAL and the user never gets a stream. The Windows semantics this mimics never fail for that reason, so the open should retry without O_DIRECT when it gets EINVAL. I will retry only on EINVAL. Other errors such as missing paths or permissions must still be raised. The remaining flags, O_DSYNC included, should carry over unchanged to the retry. A check done in advance would be racy and would cost an extra system call on every open, which is why I prefer to react to the failure.

For the test's alignment problem, I considered dropping the misaligned-write assertion. That would lose the check on file systems that do enforce alignment. Instead I will extend DirectTransfers with an optional out-parameter. While the probe file is open, it writes 100 bytes from a 4096-aligned buffer and records whether the kernel refused with EINVAL. The test then asserts the refusal message only when the probe saw that refusal. The default argument leaves the existing skip logic alone.

The new fallback test needs a file system that refuses O_DIRECT, and that can't be relied on in CI. So I will route open through os::PlatformTestHelper::SystemCalls() and install a hook that fails with EINVAL whenever O_DIRECT is present. The stream code must go through that hook for this to work, which needs checking. The construction and write sit inside a try/catch. That way ResetSystemCalls always runs, and a leaked hook cannot break later tests even if the open still throws.

The test should pin down three things. The write of three bytes succeeds and returns 3, which shows no alignment is demanded. The handle's flags lack O_DIRECT, which shows the fallback really happened. And the file afterwards reads back as "odd", which shows the data was written.